The automatic profile selection ignores load groups. When a beam has load groups, the run for the whole scheme yields a load envelope. Selection still checks each candidate section against the plain switch-point sums and the plain extrema of that run. It also checks deflection with the same design values. The design checks for the selected profile should read the design set's envelope, and the deflection check should read the characteristic set's envelope. Otherwise a chosen profile can pass or fail on the wrong loads.

In btNeedProfilClick, each candidate section either reuses a cached trial or falls back to running the whole analysis with RunExecute. In the fallback the trial is built from the whole result and whole.SwitchPointSums(). That trial's Extrema and Points go to RunDesign, and RunDesign uses the same extrema for every check, deflection included. When load groups exist and whole.Envelope is set, this skips the envelope completely. Strength is checked on one arrangement rather than the extreme ones. Deflection is checked on design-factored loads rather than characteristic ones.

The fix belongs in the fallback branch. When whole.Envelope is present and hasResult is true, I call ExtremaOfEnvelope with the section. The trial gets the design extrema and the arrangement sums, and I keep the characteristic extrema in a local optional. I then build the DesignInput explicitly and point DeflectionExtrema at that optional only when it is filled. With no envelope, or with a mechanism (fewer than two end reactions), the old path stays as it is and DeflectionExtrema stays null, so RunDesign uses Extrema for every check, as before. I put the envelope logic in analysis and not here, because the same computation is probably wanted wherever designs read an envelope. The cached trials->Try path still needs a look, because it may hand back non-envelope extrema for grouped loads. The pointer into the optional has to stay valid through the RunDesign call, and it does, because both are in the same iteration.

A test should build a beam with two load groups, one of which has a large γf. It should confirm that the selected profile meets strength on the design envelope and that the deflection ratio comes from the characteristic set. It should also confirm that a beam without groups selects the same profile as before.